The shell directory mixes application-wide list and grid helpers (ThisApp, basQeFlexGrid and others) with actual shell windows. The flex grid control also sits loose in platform. Headers should be grouped by role, so that grid-using code no longer depends on the shell layer.

Right now this file pulls ThisApp.h and basQeFlexGrid.h from shell/ and QeFlexGrid.h straight from platform/. Those helpers are used by nearly every form, voucher and report, and none of them are shell windows. Keeping them under shell makes every consumer look as if it depends on the main window layer. I'm moving ThisApp and basQeFlexGrid into lists/, along with the similar helpers clsQeFillDataInGrid, QeSheetCells, QeChildWindow and frmPopup_SelProd. The grid control goes into a grid subfolder under platform. InvoiceCompute moves into records/documents. I'm relocating rather than adding forwarding headers so that no stale paths survive.

In this file the work is only the include lines, kept in sorted order. Every other includer has to be updated the same way, and so does the build's source list. The test support code probably needs QeWindowOpeners::Install(), since window lookup may no longer come from shell. The test that matters is a full build plus the existing suite still passing.